When the humid-air coefficient file is present but damaged, the calculation reports that the coefficients are missing, the same result it gives when there is no file at all. The user cannot tell "install the file" apart from "the file is corrupt". Some damage also goes unnoticed. A term count of 1E10 is converted to an integer without any check. A count of 2.5 is quietly cut to 2. A word in a numeric position is not caught by any check. A faulty file should compute nothing and should be reported as faulty, separately from a missing or short file.

At present `koeffizienten_lesen` reads up to 118 items straight into doubles with `files::Input` and returns a plain bool. `HX_Zustand` turns any false into `HxErgebnis::KoeffizientenFehlen` and sets `k[1]` back to 0 so that the next call tries again. That one result is used for three different situations: a missing file, a short file, and a file whose counts do not fit their groups. The term counts `n[mu]` and `m[mu]` come from `static_cast<int>` on the raw double, and only after that are they range-checked against 0..3 and 0..2.

That order is the real fault. Casting a value like 1E10 to int is not defined, because it does not fit, so the range check afterwards examines a value that is already meaningless. The cast also truncates, so 2.5 becomes a valid-looking 2 and the B values are spread over the groups incorrectly. A non-numeric item in a value position is not clearly caught either. I would need to check what the numeric `files::Input` does with text like "18O" before I could rely on it. Either way, the count check never sees it.

I will make the function return `HxErgebnis`, so it can tell its caller which problem it found. I will read every item as text and convert it with `rt::AsNumber`, noting whether any item failed to convert. I keep counting items even when one is not a number. That way a file that is both short and damaged still reports missing coefficients, because the `count < 118` test comes first, and the faulty-file result covers only complete files. For the counts I will write a small helper. It accepts a value only if it lies in 0..max and is a whole number, and only then converts it to int. I write the range test as `!(v >= 0 && v <= max)` so that a NaN fails as well. Because the helper enforces the ranges, the later loops only need to check that the running totals stay within 18 and 4. Every error after the count check becomes `KoeffizientenFehlerhaft`. I considered checking the doubles for range after the existing cast, but that would leave the undefined conversion in place and would still accept fractions.

In `HX_Zustand` I will pass the result back unchanged rather than always reporting missing coefficients. I will keep `k[1] = 0` on every failure, so a repaired file is picked up on the next call. The enum needs the new value `KoeffizientenFehlerhaft`. The switch in the caller that maps results to `HumidAir` needs a matching case, and probably a new `Koeffizienten_fehlerhaft` value in that enum. Any other switch over `HxErgebnis` still needs a look so that it handles the new value.

One edge case is a word at position 9. It has to make the file faulty and must not be read as a partial number. Since `AsNumber` judges the whole item, "18O" is rejected. Negative counts, fractional counts and oversized counts all fail in the helper. A file that holds 118 numbers but whose counts add up to more than 18 or 4 is still rejected by the total checks.

The tests should use a fixture with a term count of 1E10. They should expect the faulty result, `HX_x` left untouched, and `k[1]` still 0. They should also take the shipped file and replace one item at a time: a word at item 9, and "2.5" and "-1" at item 60. Each of these must also give `KoeffizientenFehlerhaft`. The existing test for a missing or short file must keep passing as `KoeffizientenFehlen`.